Copying finished PDFs and workbooks out of the work folder into their final place does not always go well. If the source file can be opened but cannot be read in full, a truncated copy can be written as though it succeeded. The read error messages also differ from one place to another. Separately, when a run keeps sheets but no kept-PDF destination was set, writing the kept output quietly does nothing and the sheets are lost. I want every such copy to be all-or-nothing, with a clear message that names the unreadable source. I also want a missing destination reported as an error instead of being skipped.

Right now this file has a local writeWhole helper. Both joinPdfs and TemplateSheetTarget::writeKept open a QFile, throw JoinFailed only if open fails, and pass readAll() to an OutputFile. Nothing checks that readAll returned the whole file, so a short read becomes a committed target. The same open-then-readAll pattern exists elsewhere: the sheet preview's writeReportPdf, which does check the size, and commitWorkbookDraft, which does not. Each has its own message. The clean fix is one static OutputFile::copyWhole(source, target) beside commit. It opens, reads, and requires the read size to equal in.size() and in.error() to be NoError. Otherwise it throws CannotRead with the native path and fileErrorReason, before any OutputFile exists, so the target stays as it was. A helper local to this file would not fix the other callers. That is why it goes on OutputFile.

With that in place, writeWhole goes away. joinPdfs copies the joined PDF with copyWhole, and the loop over kept workbooks does one copyWhole per file into m_workbookFolder, named by m_keptNames plus ".xlsx". The preview window and commitWorkbookDraft switch over too. That changes their messages from PdfUnreadable and WorkbookNotWritten to the shared CannotRead text. It is probably worth checking that nothing else still uses those strings.

writeKept currently returns early when either m_kept or m_keptPdf is empty. An empty m_keptPdf with sheets kept drops them without a word. I'll throw a new NoKeptOutput error whenever m_keptPdf is empty, and still return quietly when nothing was kept. That also throws for an empty run with no destination. I still need to confirm that every caller sets the destination before calling writeKept. Tests should cover these cases: a missing source leaves an existing target untouched and the message names the source. A normal copy is byte-identical. writeKept with no destination throws, and with kept sheets writes both the PDF and the workbooks.